The Python cycle benchmark puts a 100-input, 100-output control cycle written against the zentrio Python module beside the same cycle in plain Python over the image file and beside the same cycle in C++. Today the bindings version reaches every IO by its own attribute access, so it pays the call into the module once per IO. The module now offers a way to read and write many IOs in one call. The benchmark should measure the bindings cycle done that way. The per-IO way should stay measured too, so both costs remain visible.

Right now make_bound builds two plain Python lists of IO objects from mod.io by name. The cycle reads the process image, walks each input's value to count changes against prev, and then sets each output. That means one trip across the binding per IO, both for reading and for writing. BM_python_cycle_bindings_vs_cpp pairs that cycle with the C++ cycle. So what it measures is the per-call overhead of pybind11 multiplied by about two hundred, not the cost of the bindings as someone would use them for a batch of IOs. The module now has IOGroup, which holds the IOs and has a values property. Reading it returns a tuple and setting it takes a sequence, so each direction crosses into C++ once.

My plan is to rewrite make_bound around two IOGroups, one for the inputs and one for the outputs. The old body moves unchanged to make_bound_per_io, so the per-IO path is still timed. I am not replacing the old body outright, because then the benchmark could no longer show what grouping saves. I also considered a separate flag argument, but two Python factories keep each cycle plain to read. make_bound needs the zentrio module itself to build the groups. The fixture already holds it as z, so I pass z in as a new argument rather than importing it again inside the Python source. The Fixture gains a bound_per_io member, built next to bound.

The output values have to match what the per-IO cycle writes. Word outputs get c & 0xFFFF and bit outputs get bool(c & 1). I tell the two kinds apart by io.length == 2, and I work that list out once at setup by iterating the output group. That relies on the group's __iter__, which yields the IO objects it keeps. The list I assign must have exactly as many entries as the group has IOs, because the setter raises ValueError on a count mismatch. Building it from words guarantees the count. Input change detection indexes prev by position in inp.values. That order is the order of ins, so prev is sized len(ins). I add the pybind11/stl.h include so that the C++ side can pass the name vectors and other containers into the Python factories without trouble.

There is also a new benchmark, BM_python_cycle_bindings_per_io_vs_plain_python. It pairs the per-IO cycle with the plain-Python cycle, which shows what per-IO access costs against hand-written Python. BM_python_cycle_bindings_vs_cpp keeps its name but now times the grouped cycle. I update the header comment to mention the two IO groups and the one-access-per-IO variant. Anyone who compares old and new results under that name should know the meaning has shifted.

As a check, the grouped and per-IO cycles should return the same change counts and write the same output values for the same cycle number. If make_bound wrote a bool to a word IO, or miscounted the list, the setter would throw on the first call. That is a quick thing to look for when the benchmark runs.